In the indicator-definition window, the right-hand column and the bottom row are laid out at fixed heights. When the window is made taller, the extra space goes unused. The diagnoses list and the engine's log should grow with the window, while the bottom row stays at the window's foot.

Today ulozOkno places the right-hand column once, at fixed heights. GroupBox1 is 282 high, ListBox1 is 120, InterpreterBox1 is 62. Below them come GroupBox9, Label20 and Analiza_wrazliwosci, stacked by a running offset. None of this reacts to the window's height, so a taller window only leaves empty space. I want a separate method, ulozKolumneIDol, that gives the lists whatever height the central widget has beyond its minimum. I also want the window to remember that excess in przesuniecieKolumny_ so the sensitivity panel can sit at the column's foot. I will keep the header declaration next to the other layout helpers.

The method has to run in several places. ulozOkno sets the minimum size and calls it first. A resize event filter on srodek_ calls it again. It also runs when the CLIPS viewer checkbox toggles and when pokazWyglad hides controls, so the lists take the room those controls free. It must do nothing before layout, which I can detect by a zero minimum height. The panel keeps room for its taller alternative look. A test should resize the window and check that the lists grow and that the bottom row stays at the bottom.